The printed graph report now draws each graph's measurement texts, verdict pictures, marker symbols with their legends, and the echo width or MER span text. The timing program only measures printing 30 graphs to PDF, against a 15 s budget. Because PDF writing dominates that time, a slowdown in the new text and marker drawing would go unnoticed. I want the program to also time drawing 100 marked graphs of the common kinds, without the PDF, against a tight budget of about a second. It should print that time and fail when it runs over, just as it does for the PDF run.

Today the program builds a window, marks every graph in three graph logs, and answers the print dialog with a PDF file. The page furniture's pauses run on the test clock. It prints how long the 30 graphs took, cleans up, and returns 1 when that time exceeds the 15 s budget. Every step goes through the window and QPrinter. Only one number comes out, and it is mostly PDF and page-furniture cost.

The printing has grown. Each graph now ends in a text area that asks the decoder to lay out the eight measurement texts. The verdict pictures are drawn through a print output into the slots of Rectangulos_Imagen, and markers and legends are overlaid on the plot. The window now wires the decoder with Conectar_Decodificador instead of a silent output. All of this runs once per graph, so its cost scales with the number of graphs. Inside a 15 s PDF budget it would have to get very slow before anyone noticed. I want that path timed on its own.

I will measure it on the recording canvas, Lienzo_Grabado, rather than another PDF. That way the number reflects only the drawing calls. I will build TImpresion_GraphLogs directly from a plain TDatalogs_interfaz, the model text "Q7X", empty report texts and a footer entry without an image. A Salida_Impresion and a TDecodificador_GraphLogs get hooked up through the same Conectar_Decodificador the window uses, so the bench exercises the real wiring rather than a copy of it. BeginDoc and Empezar run before the clock starts, so only the per-graph work is counted.

The graphs cycle through classes 0, 1, 2, 6, 9 and 10, covering spectrum, hold, zoom and the echo kinds. The constellation layout is left out. Each graph gets:
- a centre of 474000, span 200, reference level 90, scale 0x3A and a fourth value of 8000;
- indicator flags 0x10, which probably turn the markers on;
- three markers written byte by byte into Datos_Extra as 470000, 474000 and 478000;
- 1024 samples that vary with the graph index, so no two plots are identical.

If ImprimirGrafica returns -1, the function reports -1. The program then says a graph could not be drawn and exits with 2, the same code it already uses for a setup failure. Otherwise it prints the seconds with three decimals next to the 1 s budget.

Exit 0 now requires both times to be within their budgets. A test should pin down three things: that both lines are printed, that each budget is applied independently, and that a drawing failure gives 2 rather than a misleading time. The new step runs after the PDF timing but before the dialogs are reset and the files removed. An early return on failure therefore skips that cleanup, which probably deserves a look, just as it does for the existing early returns.